Which sums kernel covxy uses is decided by a process-wide setting that the console program writes once at start-up. Library callers, tests and the resampling code read it implicitly, so two callers in one process cannot pick different kernels. Tests also have to flip the global and remember to put it back. The kernel should instead travel with each call, from the console option down through the frames and the resamples. Where none is named, the fast kernel should be used, so ordinary callers need not change.

Today this file keeps an atomic `g_sums_kernel`, initialised to `SumsKernel::fast`, behind `set_sums_kernel` and `sums_kernel`. The covxy overloads that take no kernel read it: the plain one and the one taking `CovxyWork&`. So does `covxy_tests` with work storage. The resampler reads it too, in `resample_sums`. The console program sets it once from its reference-kernel option. The result is hidden global state. The choice depends on whatever was last stored, and a test must save, set and restore it. If such a test throws midway, the restore never runs and later tests run with the wrong kernel.

I am removing the global and its accessors outright. Keeping them with a default would leave two ways to choose, and the implicit one would keep winning. Each entry point now takes a trailing `SumsKernel kernel`. In the header it defaults to `SumsKernel::fast`, which preserves the old default without any stored value. With the default parameter, the separate kernel-less covxy overload is no longer needed, so I fold it into the one that takes a kernel. The work-storage overload and `covxy_tests` get the kernel as their last parameter. Putting it last matters: a default can only sit after `Messages&` or `CovxyWork&`, and existing call sites keep compiling. The reference-only `covxy_sums(x, y, L, diag)` stays as it is.

Callers now have to carry the choice themselves. The command-line runner writes it into `execution.kernel` instead of calling the setter. The frame computation passes `job.kernel` into `covxy_tests`; I still need to confirm that the kernel really flows from the execution options into each `FrameJob`. On the resampling side, `resampxy`, `few_resamples` and `Resampler` take the kernel, and `ResampleWork` stores it so `resample_sums` can use `work.kernel`. The batched path builds `ResampleBatch` without a kernel. That probably runs its own arithmetic, but it deserves a look. I also need to find any other readers of `sums_kernel()` that would no longer compile.

The existing test tells the kernels apart by the work storage, since only the fast kernel carves scratch out of it. I will rewrite it to pass each kernel explicitly and check that `work.scratch` is non-empty only for fast. I will add a call with no kernel named and assert that its scratch is non-empty, which pins the fast default. The diagnostics should stay empty throughout.